The focus test now checks two things at once: that a disabled window refuses the focus and that a hidden one accepts it. The disabled-window case already has its own home in the conformance tests. This test should cover only the hidden-window behaviour, so that it stays short and doesn't duplicate coverage.

Today DisabledWindowsRefuseFocusHiddenOnesTakeIt does two jobs. It makes two children, focuses a, disables b, and expects SetFocus(b) to return nullptr with focus left on a. Then it hides b, re-enables it, and expects SetFocus(b) to succeed. The disabled-refusal half belongs with the conformance suite in tests/conformance/user_windows.cpp, so repeating it here only doubles the maintenance. Other tests in this area are being trimmed the same way, with a comment pointing to where the dropped check lives.

I'll rename the test to HiddenWindowsTakeTheFocus and leave a one-line comment pointing to the conformance file. I won't create the child visible and then hide it. Instead I'll create b directly with only WS_CHILD, so it never gets WS_VISIBLE, and pass explicit geometry through Child(top, 2, 0, 0, 50, 20, WS_CHILD). I'm assuming the Child helper accepts those extra arguments, and that needs a check. The test should pin one fact: after SetFocus(b), GetFocus() returns the never-shown child b.